The logic that finds a map pixel answering the current question in a map exercise (country/area or place) exists twice. The delivered-exercise test and the soak driver each carry their own copy, and the copies have already drifted apart. Scripts that want to play a map exercise in the running program with real mouse clicks have no way to learn where to click. I want one shared answer for "where does a click answer this question" that the test, the soak driver and such scripts all use, so they cannot disagree about it.

Today the test's PlayOnMapScreen finds its click point itself. For a COvningLandArea it tries the area's marker centre first, then the Seed1/Seed2 of every selected area that matches CurrentKey. For anything else it static_casts to COvningOrt and uses CurrentPlace's coordinates. Each candidate goes through a local RightPixelNear. That helper searches rings up to radius 3 around the point and keeps the first pixel whose ClickPoint the exercise's IsRight accepts. MapScreenDriver has nearly the same code, but its copy also skips pixels outside imgKartaBox's rect and returns nothing when the exercise is finished or the key is empty. The test lacks those guards, and the static_cast assumes every non-area map exercise is a place exercise.

I am moving this into one function, AnswerPixel, that takes the CKarta and the exercise. Both callers then reduce to a single call. I prefer this over making the test reuse MapScreenDriver. The driver is tied to its own screen lookup and soak machinery. A free function over the map and the exercise can also serve a new command-line mode in the main program, which prints each question with its window point for scripts that click for real. That mode has to scale the pixel by the picture's PixelRatio and map it into window coordinates. The test keeps clicking the raw pixel on imgKartaBox as before.

The shared function probably needs the stricter guards from the driver's copy: the picture-bounds check, the finished exercise, and a missing Areas or empty CurrentKey. The driver itself will now check only screen, MapObject and Exercise before calling it. I still need to confirm that the test's inputs behave the same under the picture-bounds check. Once the test stops naming OvLand and OvOrt types, it can no longer print the area key or place name when no pixel answers. I'll report lblFraga's text instead, which names the question just as well. The test no longer needs the OvLand and OvOrt includes, only the new header. RightPixelNear also goes from MapScreenDriver's private declarations.

The delivered-exercise test itself is the check. Every map exercise must still reach a top-ten result within MaxQuestions by clicking only the pixels AnswerPixel returns. It must fail loudly, naming the question, whenever AnswerPixel finds nothing.